Deleting or re-coding a party organization should be one action together with its log entry on installations that keep the log, such as network clients. Today re-coding an organization probably leaves no log entry, and for both actions it is unclear that the entry is written inside the change's own transaction. The risk is a change without its entry, or an entry without its change. What is wanted: a delete logs "删除记录" and a re-code logs "修改记录" with the old and new D0107 code. If writing the entry fails, the organization stays as it was and the error reaches the caller.

DeleteOrganization and ReCodeOrganization each run their work in a TTransaction. The log is noted in PendingLogEntry and then written to LOGINFO, and there are note helpers such as NoteDeleteAll. Nothing notes a change of organization code, so a re-code probably records nothing. The deeper problem is how TTransaction nests. Its constructor always calls db.transaction(). That probably fails if the log writer or the save path opens its own scope while the organization's transaction is still open. So the log write either runs outside the change's transaction or cannot run at all.

I want TTransaction scopes to nest instead of keeping a separate path for logging. I'll keep a thread-local depth per connection name, because Qt connections belong to the thread that made them. The outermost scope starts and commits the real transaction. An inner scope sets a SAVEPOINT, releases it on commit, and rolls back to it if it is destroyed early. The inner scope undoes only its own work and leaves the transaction usable, and the outer scope decides the rest. This also lets other callers, such as grid cell edits that now go through SaveRecord, reuse the same save and log path inside an enclosing scope. I'll add NoteOrgCodeChange, which records the D01 table, the D0107 caption, and the old and new codes in brackets, and call it from the re-code path. Whether the delete path writes its entry inside its own transaction still needs a look.

Edge cases to watch. Stand-alone installations keep no log, so the note helpers return early there and the test has to switch SystemInfo().VersionType to vtNetWorkClient and switch it back afterwards. A failing log insert must throw an EDatabaseError from the operation, not be swallowed. If an inner commit fails, releasing the savepoint has to roll back to it before rethrowing.

The test runs four rows: delete and re-code, each with the log working and with the log failing. A plpgsql trigger that raises before every insert on LOGINFO makes the log fail. In every case the test checks that a D01 row with D0107 '001.003' is still there only when the log failed, and that LOGINFO holds exactly the expected entry or nothing. The expected entries are "删除记录/All/001.003(001.003)//" and "修改记录/D01/001.003(001.003)/[D0107:001.003]/[D0107:001.005]". Resetting PendingLogEntry before each run keeps state from an earlier test out of the result.